Two of our X test suites each parse xwininfo output on their own to find where a window's content sits on screen. One uses a regex and reports failure. The other uses substring search plus atoi and quietly yields zeros. The session helper that already runs xdotool and xwininfo should provide this lookup once, so the suites stop drifting apart and can tell when the lookup fails.

Right now one suite has a free function that runs "xwininfo -id" through the session. It pulls "Absolute upper-left X", "Absolute upper-left Y", "Width" and "Height" with a regex that allows a minus sign, and gives nullopt if any field is missing. The other suite has a Geometry member that uses find plus atoi and falls back to 0 for each missing key, so a failed lookup looks like a real window at the origin. The regex version is the stricter one. I move it into XSession as a const member, windowArea, returning std::optional of a nested WindowArea struct, and run it through the session's own run().

Both suites then refer to XSession::WindowArea through aliases. The first calls session.windowArea(id) and drops its <regex> include. That header probably now has to be included where XSession lives, and I still need to check that. The second keeps its geometry() signature and takes value_or an empty struct, so a failed lookup now gives all zeros, where before only each missing key was zero. A test should confirm that negative offsets parse, and that output missing any one field gives nullopt rather than zeros.